When a pull or a rebase of a working copy stops partway, the refusal that tells the user to finish it is assembled in more than one place. Each place repeats the same check and the same message, and the shell-quoting of the root is private to a single file. Other commands, and a pull deciding on its target, cannot state the same refusal or offer the same finishing command without copying it. We want one shared way to refuse a working copy with an unfinished move, and one shared finishing command, so every command says the same thing and quotes paths the same way.

Right now `find_locked_working_copy` takes the lock, reads the copy and then checks by hand whether `unfinished_move(wc)` names a mover that differs from `finishing`. If it does, it fails with `unfinished_text`. In the pull path, `check_target` does almost the same thing on its own: it calls `unfinished_move` on the found copy and fails with the same text. `unfinished_text` builds the two commands inline, "orvellectl spec pull {word}" and "cd {word} && orvellectl rebase". It gets `word` from `shell_word`, which sits in the anonymous area of this file and can't be reached from elsewhere.

The need is one refusal and one command text that anyone can call. I'm pulling the command text out into `finish_command(root, mover)`, which returns the rebase or pull command with the root passed through `shell_word`. `unfinished_text` then embeds that inside its sentence. The message wording stays exactly as it is: "the last rebase of {root} did not finish; run `…` to finish it" and "the last pull into {root} did not finish; run `…` to finish it". Only the command part now comes from the shared function. `shell_word` moves out of file scope into the public part of the file, declared in the header with its old comment, so callers elsewhere can quote paths the same way. Its body stays the same: plain characters pass through, and anything else gets single quotes with each inner quote written as '\''.

Next comes `refuse_unfinished(root, unfinished, finishing)`. It fails with `unfinished_text` when `unfinished` has a value that is not `finishing`, and succeeds otherwise. In the header, `finishing` defaults to `std::nullopt`, so the pull's target check can just pass the view's unfinished mover. I take an optional mover rather than a `WorkCopy` because the pull target check now reads a `CopyView` and has `view.unfinished` already, not a fresh `unfinished_move(wc)` call. Taking an optional serves both callers without recomputing anything. `find_locked_working_copy` collapses to a single `TRY(refuse_unfinished(...))`.

There are edge cases to keep. When `finishing` equals the unfinished mover, the function must still let it through, since that is how a pull finishes its own stopped pull. When nothing is unfinished, it must succeed whatever `finishing` holds. The root in the sentence still uses `root.string()` unquoted, and only the command is quoted. That stays as it is. Paths with spaces or quotes have to come out as one shell word, and an empty path gets quoted as ''.

Tests should pin down several things. First, `finish_command` for both movers, with a plain path and a path containing a space and a single quote. Second, that `unfinished_text` keeps its existing sentences byte for byte. Third, that `refuse_unfinished` fails only when `unfinished` is set and differs from `finishing`. Finally, the pull into a working copy with an unfinished rebase should still fail with the rebase text.